The UI code keeps its shared state in globals scattered across several files. These include a global UI clock pointer in the shared properties file, a handle counter and handle index in the widget file, and small time-system wrappers that are copied into different translation units. Now that a UI context object owns the UI clock and frame data, these leftovers are duplicated and misleading. The shared helpers should be the single home for screen bounds, current time, frame number, application clock time and default texture loading, so widget code stops depending on stray globals.

Right now the shared UI file defines a bare global, s_uiClock, and offers GetOrLoadUITexture only in a form that takes a Clock. The time-system wrappers each sit in one file, and only some are private to it. GetSecondsNow sits in the widget update code, GetFrameNumber is in an anonymous namespace there, GetApplicationSeconds is in the debugging code, and GetScreenBounds lives in the base widget file. Each copy asks VornCore::GetCurrentTimeSystem or VornApplicationInterface::GetCurrentInstance and falls back to zero or an empty AABB2 when that is null. Because the clock is a raw global, nothing ties it to the UIContext that now owns frame state.

I'm moving these helpers into the shared file. GetScreenBounds, GetSecondsNow, GetCurrentFrameNumber and GetApplicationClockSeconds each become one definition there, and each keeps the null check on the time system or application. I'm renaming GetFrameNumber and GetApplicationSeconds. The old names were file-local, and as shared functions they need to be clear about which clock they read, so the application clock gets its own name. I'm deleting s_uiClock and adding a GetOrLoadUITexture(path) overload that passes UIContext::Get().GetUIClock() to the existing two-argument version. Callers then get the context's clock without a global. I could have kept the global and just set it from the context, but then there would be two sources of truth that could drift apart.

For edge cases, the zero and empty fallbacks must stay exactly as they were. Code that runs before the core or application exists, such as widget construction in tools, probably depends on them. The one-argument texture overload assumes UIContext::Get() is always usable. That needs a look if textures can be loaded before the context is set up. The header has to declare the new functions and must stop declaring s_uiClock. Any file that still references s_uiClock, GetFrameNumber or GetApplicationSeconds needs updating, and that includes the debugging code, which now calls GetApplicationClockSeconds.

Tests should check that each helper returns 0, 0.0 or an empty AABB2 when there is no time system or application. They should check that the helpers return the time system's values when one exists. They should also check that GetOrLoadUITexture(path) behaves the same as passing the context's UI clock explicitly.